A skinned starter window has no title bar, so users have no way to minimise or close it. The project file already defines minbuttonpos and closebuttonpos, but they are ignored. They should mark areas of the skin picture. A left click that starts and ends inside one of these areas should minimise or close the window, just like a normal title-bar button.

At present, InterpretSettings reads the skin's rectangle through ParseSkinPos. That function pulls Eskinx, ESkiny, ESkinw and ESkinh out of ProjectSettings, parses left and top with ParseDigits and width and height with ParseSize, and returns nullopt unless all four parse. The Eminx…Eminh and Eclosex…Ecloseh fields are never read. The two button areas follow exactly the same four-field rule, so I'll lift the body into a general ParseSkinArea that takes four strings. ParseSkinPos becomes a thin wrapper, and both button areas use the same helper. Copying the parse twice more would let the rules drift apart. The results go into new optional minButton and closeButton fields on RuntimeSettings. A missing field, for example a close button with no height, leaves the area unset rather than giving a partial rectangle.

The window needs mouse handling. On a left press it records which button area the press hit, and it acts only if the release lands in that same area. A press on close followed by a release beside it does nothing. If the two areas overlap, close wins. Button areas only count when the window really has a skin. Popups that drop the skin must also reset both areas. Tests should cover the missing-height case, an actual minimise, an actual close, and the press-then-move-away case.